Three tools each build their result file names by hand: the frequency count, the exceedance scan and the period sum. Each one spells out the start and end date texts, and the count and scan also cut the threshold's decimal text to four characters. The copies can drift apart, which would break the naming shared across tools. The names should come from one definition, and every output name must stay exactly as it is today.

Right now CountPeriod builds NameDatei by joining A.Jahr, A.Monat, A.Tag, "_", E.Jahr, E.Monat, E.Tag. It writes the threshold text as std::to_string(N_Schwelle[t]).substr(0, 4), and a comment on it gives the 12345-to-1234 example. ScanPeriod and SumPeriod repeat the same date concatenation, and ScanPeriod repeats the same truncation. I'll add two helpers next to FormatDateParts, PeriodNameText and ThresholdNameText, and have all three tools call them. I also want the DateParts comment to read the same in each tool struct. A single combined name builder would be the other way, but it doesn't fit well, because the prefix, whether a threshold is present, and the extension all differ between tools.

The helpers have to keep today's behaviour exactly. That includes the plain four-character cut, so a negative threshold such as -4096 becomes -409. That case is odd, but I'll document it in the header rather than change it. A test should pin down PeriodNameText producing "20160601_20160630" and ThresholdNameText mapping 12345 to 1234 and -4096 to -409. Short values should pass through unchanged, and the full file names should come out the same as before.